When the program starts from its connection file and the database file exists, but the lock folder the embedded engine needs cannot be used, the clerk is told the database was not found. The clerk should instead get a warning that says the lock folders are taken by another user, names that user, and says what to do.

Today conecta_pelo_arquivo treats any failure the same way. That covers reading the connection file, abre_conexao, and the first-row probe on sistema. In each case it closes the connection and shows MSG_BANCO_NAO_LOCALIZADO as information. abre_conexao can already return an error description, and prepara_ambiente_firebird now reports an unusable lock folder under its own code, SQLCODE_PASTA_DE_TRAVA. That description's text is already the Portuguese message meant for the clerk. So I pass a QString to abre_conexao and check its code with codigo_do_erro. When the code matches, I show the part after the first colon, the database-text part of "SQLCODE=<code>:<text>", as an Aviso titled "Velinor". Every other failure keeps the not-found message.

Matching on the code is better than matching on text, because the text can change. If the connection file can't be read, erro stays empty and the not-found message still appears. The test should run as root. It should give every candidate lock folder name in /dev/shm to another user and check that exactly one message is shown. That message should name that user and the base folder, have the title "Velinor", and leave no connection open.